Exporting an animation as a GIF is slow: rendering each frame's colour reduction costs several times what drawing the frame does, and a cycle has dozens of frames. The output is also larger than it needs to be, because every frame carries its own colour table even when it matches the one before. I want GIF export to be much faster and to leave out colour tables that repeat, while keeping the dithered look and keeping cycles whose colours shift over time accurate. An animation with no frames must still produce a valid GIF.

Today the encoder writes the GIF header in its constructor: the screen descriptor with 8 bits and no global colour map, then the NETSCAPE2.0 extension that makes the animation loop forever. For each frame it copies the RGBA into m_opaque with alpha forced to 255 and builds a liq_image over the whole frame. It then calls liq_image_quantize at speed 8, remaps with dithering level 1.0, and writes the palette as a local colour map with every image descriptor. That map is freed right after the frame is written.

The cost sits in quantizing the full frame at a slow speed, once per frame. I consider sharing one palette across a whole cycle. It does not help, though: the dithered remap takes most of the time anyway, and a single palette blurs cycles whose colours move. So each frame keeps its own palette, but I make that palette cheaper to build. I feed a liq_histogram with a subsample of the frame, every other pixel in both directions, and quantize the histogram at speed 10, the fastest. Dithering hides most of what a slower search would gain. Then I remap the full frame with liq_write_remapped_image at dithering 1.0, so output resolution is unchanged. Frames smaller than 64 in either dimension are sampled whole, since halving them would leave too few pixels. The sample dimensions round up, so the copy loop stays within the sample buffer.

For size, the first frame's palette becomes the global colour map. That means the screen descriptor can no longer go out in the constructor. I move the header, loop extension included, into a writeHeader step that the first frame triggers. A later frame passes a local map to EGifPutImageDesc only when its palette differs from the global one. I compare ColorCount and the colour bytes. The tables are padded with black to a power-of-two size, so a plain memcmp over ColorCount entries is a fair test. If the palette comes back empty, the table still gets two entries, as it does now.

Edge cases. With no frames, finish must still write a header before closing, so it calls writeHeader with a null map, which falls back to 8 bits per pixel. Ownership also gets tighter. Maps become a unique_ptr with GifFreeMapObject as deleter, so the global map lives until the encoder goes away. liq_image goes into a small RAII holder. liq_result is destroyed on both the normal and the throwing path. The histogram is destroyed before any error is thrown. Once the header moves out of the constructor, failures from EGifPutScreenDesc surface on the first frame rather than at construction, which is probably fine but is worth a look wherever the encoder is used.

Nothing about the frame timing or disposal mode changes; the graphics control block is built as before. I add an include of <algorithm>. Whatever else calls AnimationEncoder should not need changes, since the public interface stays the same. That is probably true, but it is worth confirming.

A test should decode the resulting GIF and check a few things: the frame count, that the loop extension is present, and that the first frame has no local colour map while a global one exists. A run of identical frames should produce no local maps at all. Frames whose colours differ should get their own maps. A zero-frame animation should still decode as valid. There should also be a case with frames below 64 pixels on a side, and an image with odd width and height so the subsample rounding is exercised.